The command layout and the code that uses it agree on band and tool names only through repeated string literals such as "Tools", "Client_menu", "state", "sState", "L1" and "CH1". A misspelling in any one place produces no compiler error; the lookup just misses or hits the wrong tool. The configuration's menu visibility switches (the MDI_*, Client_*, Help_* and Tools_* settings) also need to land on the right bands and tools. I want each name spelled once and shared by everyone, and the visibility settings applied next to the layout they describe, so renaming a tool or adding a switch is a single, checked edit.

Today `build()` creates every band from literals: "Main", "Client_menu", "Main_file", "File", "View", "Help", "Windows", "Lang", "Channel", "Tools", "state". The lamps are "L1" and "L2", and the status drop-down is "sState". Consumers repeat the same strings. `tee` looks up "Tools"/"Channel" and "state"/"sState", registers against "Client_menu", and compares "Save" and "CH1"/"CH2". The port search keeps its own "L1"/"L2" constants. Nothing ties these copies together, so the layout and its users can drift apart with no warning.

The shared names go in a header beside the command bar, with a `Band` namespace and a `ToolName` namespace. The layout, `tee` and the dispatch code all include it. I keep the strings themselves unchanged, because saved state and any existing lookups depend on them. Two spellings need care. The client menu's file opener is "file" in lowercase, and the Main band's opener is "File". These are two different tools and need two constants, which I name by role (`ClientFileMenu` versus `MainFileMenu`) so the case difference is not hidden. I leave one-off names like "sdate", "Tool1" and "Tool6" as literals, since nothing else looks them up.

The menu flags are the other half. Each `MenuFlags` member maps to one or more (band, tool) pairs. Keeping that mapping in this file puts it right next to the tools it toggles. I write it as a table of band, tool and a pointer-to-member flag, followed by one loop that sets visibility. A chain of if-statements would hide the pattern and make a missing pair hard to spot. Some flags cover more than one tool. `MDI_File_Open`, `MDI_File_Lang` and `MDI_File_Exit` each govern the matching entry in both the File menu and the Main_file menu. Some tools are deliberately absent from the table: Save, Export and Print on the File menu, Refresh on View, the Windows band, and Channel, Tool6 and Tool19 on the toolbar. Their visibility stays whatever it is by default. The table holds references to the name constants, so these constants must be real namespace-scope objects and not expressions that yield temporaries.

`applyMenuFlags` calls `bar.tool(band, tool)` for every row, so every pair in the table must exist in the layout. I still need to check how `CommandBar::tool` behaves on a miss. If that lookup asserts or falls back to a dummy, a typo would surface only at run time, which is another reason every entry uses the shared constants.

Other code moves with this change. The caller that currently applies these flags, probably the main form during setup, should switch to this function and drop its own copy. The lamp names turn into a `Lamp` enum on the host side, so the port search stops spelling "L1"/"L2" itself. `tee` and the live-document dispatch switch to `Band::` and `ToolName::` as well.

A test should build the layout and apply a `MenuFlags` with each flag turned off in turn. It should check that exactly the mapped tools become hidden, including both File and Main_file for the shared MDI_File flags, and that Channel, Refresh and the other unmapped tools stay as they were. A second check should look up each constant pair actually used, such as `Band::State`/`ToolName::StateList`, `Band::Tools`/`ToolName::Channel` and the two lamps, and confirm that each resolves to a tool in the built layout.